When folders are dropped on the window in a way it cannot take, the user gets no clear, consistent explanation. The cases are several folders at once, something that is not a folder, and a folder with no drive name. Each needs a plain Japanese message saying what went wrong, matching the program's other messages.

This header holds the user-facing Japanese strings as inline constexpr string_views, such as kDriveNameMessage and kNoPatdatMessage. There is no wording yet for a rejected drop. The drop handler, which I still need to look at, needs three messages. One asks for folders to be dropped one at a time. One says only folders can be dropped. One says a folder without a drive name cannot be chosen. That last case probably matters now that drives can stand for native folders, so a dropped path may map to no drive at all.

I am keeping these next to the others, under a short comment, as inline constexpr string_views. That way every message lives in one place and follows the same full-width style. The drop code has to use them, which I still need to check. Tests should show that each rejected drop reports its own message and leaves the shown folder as it was.